The converter reads input two ways: through memory-mapped windows whose peak lines the writer thread writes by reference, and through plain buffers. The mapped path ties input and output lifetimes together across threads and is hard to keep correct. Input should be read one buffered way, with unchanged output and errors.

Today `convertRecords` wires the input to the output before converting. It sets `spansByReference` when the output has a descriptor and no CRLF line ends. It installs `beforeMove` hooks: `flushSoon` for a mapped input and `flushAll` for a buffer. For a mapped input it also installs `adoptWindow`. A `Detach` guard undoes all of this afterwards. The writer carries a `Batch` of text, spans and windows, writes it with gathered writes, and releases windows through `releaseAfterPending`. The reader maps, moves and unmaps windows and checks that the file has not shrunk. These pieces exist to let peak lines be written as spans of the input, whether in a buffer or in a mapped window, and to read through mapped windows.

I'm dropping the mapped path rather than patching its hand-offs. Peak lines will always be copied into the output text. After that, `convertRecords` needs no hooks or guard, and a batch is just a string. The "cut short" message moves to the shared header, probably because the buffered reader still has to report a regular file that ends early. Byte order mark skipping stays. I still need to check that the `MgfInput` and `MspOutput` fields these hooks used (`mapped`, `beforeMove`, `adoptWindow`, `spans`, `spansByReference`) are removed everywhere. Tests should pin down byte-identical output for LF and CRLF, records larger than 4 MiB, a file truncated while being read, and a leading byte order mark.